Saving a file with a passphrase, or changing a file's passphrase, freezes the window while the key is worked out. This takes noticeably long at the program's own lock cost. Opening a locked file already keeps the window responsive during its unlock. Locking should do the same: the window keeps painting and processing events while a save with a lock or a relock is under way.

Today ApplicantFiles::save calls record::writeApplicantFile directly on the window's thread, handing it the passphrase, m_lockCost and a local HeldLock pointer. relock does the same with a read followed by a write, which works out two keys. For the whole key derivation the event loop is blocked. The unlock path already uses runToEnd with a progress label, so I'll use the same helper here. When save has a lock, it runs the write through runToEnd with a "Locking …" label. relock does likewise with a "Locking … anew" label. A save without a lock is cheap and stays a direct call. The worker lambda may run off the window's thread, so it must not capture locals by reference or touch members. It copies the path, values, cost and current passphrase, and it writes the resulting HeldLock into a heap-held shared_ptr that I read back after runToEnd returns. That is also why relock takes the next passphrase as a shared_ptr rather than a raw pointer, and why changePassphrase passes `next` itself. Failures still need to reach the existing catch of base::Failure. That depends on runToEnd rethrowing, which the unlock path probably relies on already.

The existing test built its locked file with a direct writeApplicantFile at a small cost. I'll change it to lock through saveAs at the default LockCost{}. A zero-delay QTimer::singleShot then has to fire during the save, which shows events ran. Afterwards newApplicant clears the window before the header-damage and cancel checks carry on as before.